The whitespace tests split one rule across two separate tests: where Preserve, Replace and Collapse stop reading text, either at an embedded zero byte or at a given length. I want both cases covered by one test whose name states the whole rule, so readers find it in one place.

Today EmbeddedNulEndsTheTextExceptForRuleNone builds a seven-byte string with a zero byte inside it. It checks that Preserve, Replace and Collapse each return "a b", and that ApplyRule with WhitespaceRule_None returns the text unchanged. A separate test, PreserveWithLengthStopsAtLengthAndNul, covers Preserve with an explicit length. It includes the case where a CR at the last allowed position counts as lone even when an LF follows past the length, so "a\r\nb" with length 2 gives "a\n". Both tests describe the same thing: where the text ends. Having them apart hides that. I am grouping similar split tests elsewhere too, for example the Utf8Checker ASCIIOnly case.

I could just rename each test. Folding the length checks into the first test keeps the rule together in one place. The new name, EmbeddedNulOrLengthEndsTheTextExceptForRuleNone, has to keep the RuleNone exception and add the length bound. I will add one short comment where the length cases begin, saying Preserve stops at the length or at a zero byte, whichever comes first. The length checks call only Preserve, so the comment should name Preserve alone. Every existing assertion stays as it is, including the CR-at-the-boundary case. Only the grouping and the name change.